When a report query fails, each report builds its own error page: some put the statement before the error text, others the reverse, and some miss the real statement. All report SQL failures should show the same consistent error page, so users and support see the same information.

In CRepYearTableBase::OnGenerateReport, a failure of TownTree::LoadLeafTowns or LoadTownList throws a CRepError. Its text is glued together by hand: the escaped failed.statement, then a line break, then failed.text in bold. The same fragment sits in CRF_Town, CRep_Trainings, CRepBaseData and ReportSQL::FailureHTML. The visits code uses a different layout, with the text in a paragraph and the statement in a pre block. So the pages differ depending on which report broke, and I can't adjust the format in one place.

I'll route every site through a shared ReportStatementFailureHTML that takes the connection and the CxSQLError, and drop the local helpers. Here I pass run->GetSQL(). Some callers pass nullptr, and CRep_Trainings passes its own sql, so the helper must cope without a connection. A test should check that one failure renders the same way from each report and that statement and text are still HTML-escaped.